During acquisition at high sample rates, the UI gets a new batch of samples about every millisecond, so displays and charts try to repaint around a thousand times a second and the UI thread bogs down. The views only need updating a few dozen times a second. The data file must still receive every pass as it does now.

Right now TReadThread::run drains the sample ring about once per millisecond. On each pass it appends the samples to the file with a single write and then emits samples() with that same pass. So the UI thread receives one small SampleBatch per millisecond and every view repaints for each one. The fix should not be a longer drain period, because the file write and the ring drain must stay tied to the ring. Instead I will separate the two consumers. The file keeps receiving each pass, while the samples for the views collect in their own buffer and are emitted as one batch once kViewBatchInterval (20 ms) has gone by since the last hand-over. I am putting that constant in the header, next to the class comment, which I also need to reword.

There are edge cases. When stopping, whatever is buffered has to be flushed so the final samples reach the views. When a write fails, I flush before emitting failed, so the views show what the file holds. An empty buffer should emit nothing. The cost of this is about 20 ms of added display latency. A test should confirm that ring order is preserved across the merged passes, that no sample is lost or duplicated at stop or on failure, and that the emit rate is bounded by the interval.